Table cells for prices, fixed values and rates show "-0.00" (or "-0.000", "-0.00%") when a small negative value rounds to zero. That looks like a real loss. Values that round to zero should read without a minus sign. Genuine small negatives such as -0.005 should still keep their sign.

Right now price, fixed and rate each call QString::number(v, 'f', places) directly. Their only special case is an exact zero, which becomes "-" or "0.00%". A value like -0.001 is non-zero, so it gets past that check. Qt then formats it as "-0.00" because the sign is kept even after rounding. I want one shared helper in an anonymous namespace that formats the value the same way and then drops a leading '-' when the text has no digit from 1 to 9. I check the formatted string, not the number, because the problem comes from rounding at the requested number of places. Comparing against a threshold would have to repeat that rounding for every decimals value.

The price decimals still pass through qBound(0, decimals, 6). The amount function is left as it is here. Tests should cover -0.001 with fixed giving "0.00", -0.004 with rate giving "0.00%", and -0.0004 with price at 3 decimals giving "0.000". They should also confirm that -0.005 with rate still gives "-0.01%".